When the monitor runs a maintenance script for a session, the session learns nothing until the script finishes: it gets a single status back, and the script's output only reaches the agent's own outputs. A session running a long update cannot show progress, and cannot tell the script's standard output from its standard error. The session should be able to ask for a script whose output is sent to it as it is produced, output by output, followed by how the script ended. If the session goes away mid-run, the script must still finish normally. Every script's end should also be logged with how long it ran.

Today RunScript spawns the script with only its standard output redirected into a pipe. StartScript and SpawnSetup::Init take just that one descriptor, so the script's standard error is not redirected. OutputReader reads that pipe line by line, as fgets with a kOutputLineSize buffer would. The caller gets a return value and nothing else: no record of how the script ended, and no way to forward its lines while it runs. The session protocol has only kMsgScript and the final kMsgStatus.

To relay output, the runner has to read both outputs itself, so standard error gets a pipe of its own next to standard output. Each OutputReader then belongs to one ScriptStream and carries a copy stream, so every line still reaches the agent's own stdout or stderr. I'll pass RunScript an optional ScriptRun holding the relay descriptor and the recorded end (how and value). Defaulting it to nullptr keeps existing callers and the existing RunFor helper call sites unchanged. On the wire, pieces are packed into a ScriptOutputMsg with a per-piece header for stream, a more flag and a length. The line feed is dropped, and a line longer than kStreamPieceMax is cut and flagged. I'd rather pack several pieces per message than send one message per line, so that one 32 KiB read mostly travels together. After the pieces comes kMsgScriptEnd, and only then the status.

A session that has gone must never stop or kill the script. When a send to the relay fails, the runner should give up on relaying, and I'll have it set run->relay to -1 so the caller can see that. Both outputs must still be drained and copied to the agent's outputs, and the end still recorded. A final line with no line feed has to be sent as a whole piece without the more flag. A line that is too long has to keep its continuation on the same output even while the other output interleaves. The relative order of the two outputs is not guaranteed, so tests must compare them per output.

Other pieces move with this. The message header gains kMsgScriptStream, kMsgScriptOutput and kMsgScriptEnd, plus a next_script_piece reader, and the old kMaxMessageSize has to be recomputed to cover the new output message. The monitor has to accept kMsgScriptStream under the same checks as kMsgScript: an unregistered manager is refused, and a command that is not a maintenance script is refused. The end log line needs MillisSince from the spawn time, printed as seconds with one decimal.

In this file, RunFor takes an optional ScriptRun and passes it through. The first new test runs a script under FlagHandlers with stderr sent to a file. It checks that the agent's own outputs hold every line, including a 5000-byte line and an unterminated "c". It checks that the relay got "a", then a 4096-byte cut marked as continuing, then the 904-byte rest, then "c" on standard output, and "b" on standard error. In the second case the receiving end is closed first. The test then checks that the script still ran to its marker and exited 5, that run.relay was dropped, and that run.end records kExit with value 5 either way.

The second test pins the log record. It expects exactly one line per run, "script <path> exited with status N after " or "was killed by signal 9 after ", followed by seconds with exactly one decimal, then " s", and nothing after. It also checks that the duration is not negative, across exit 0, exit 7 and kill -9.